In the shop screen, the shadow drawn under the floating enemy reaches over the calendar's top right sheet and is drawn on top of it, so the sheet's corner looks greyed. The shadow should lie under every building piece it overlaps, so that the pyramids and the calendar sheets always cover it. This is a visible layering glitch on a screen players see often. The screen-layout tests should also catch it, so the shadow cannot slip back above the buildings when the shop layout is edited later.

The shop layout in Shop/Shop.xml holds an EnemyShadow element and four buildings, Pyramid1 to Pyramid4, each with a Stages child listing its pieces. Each piece has a "deep" value that sets its draw order. The shadow's box overlaps the calendar's top right sheet, and its deep value puts it above that sheet, so it greys the corner. The fix is in the layout data: the shadow needs a deep value below every building piece it touches. Moving the shadow box instead would change how the enemy looks, and the shadow is meant to reach under the buildings, so ordering is the right fix. I still need to look at which deep values the pieces use, so that lowering the shadow does not push it under the floor or background it should sit on.

For the test, I walk every piece under each pyramid's Stages and shift its box into screen space. The pyramids place their blocks relative to their own position, so I add the pyramid's "position" pair to the piece box. The calendar's sheets, which I take to be Pyramid4, already stand at absolute coordinates, so their offset is zero. For every piece whose box strictly overlaps the shadow's box, the shadow's deep must be lower than the piece's. Boxes that only touch at an edge count as separate, because the comparisons use <=.

I also count how many pieces the shadow meets and require at least one. Otherwise moving the shadow or renaming an element could make the test pass without checking anything. Children that fail to load are skipped, and missing Stages or a missing shadow stop the test, the missing Stages with the element's name. I will also extend the file's header comment to mention this shadow rule.